When one of the player's own pictures or songs exists but can't be used, the game drops it silently, so the player never learns why their file isn't showing up. Starting a puzzle should tell them about the unusable file right away, over the board.

Today TPuzzleManager::show starts either a continued or a new game, and then, if popups is not empty, plays kInfoShowSound and sets the popup font. Nothing there reports problems with custom files, so the player never sees them. The gallery is getting the same kind of reporting. Its loadSlide will tell a problem only when a picture is present but fails to load, and a missing one is passed over. The gallery then shows waiting notices from its loop. I want the puzzle screen to do the same. I'll put the call right after the game is set up and before the popups check, so the notice appears over a board that is already laid out.

I'll include notice_popup.h for ShowWaitingNotices. It is still worth checking whether a notice raised from this point also fills popups and so sets off the info sound. A test should load a puzzle with a corrupt custom picture or song and check that one notice appears over the board. It should also check that a file that is simply missing raises no notice.